The three form windows (the main form, the About box and the conversion progress window) each hold and free their own control font with copied code, and the main form frees it in more than one place. I want font lifetime handled once for every form, with each font freed exactly once.

Right now TForm1 keeps an HFONT font_ and deletes it in three places. Layout deletes the previous font before storing the new one. WM_DESTROY deletes it and sets font_ to nullptr. The destructor deletes it again if it is still set. TForm_About and ConversionProgressWindow repeat the same handling in their Layout and destructors. Ownership is spread across classes, so a new form could easily get it wrong. I'll move font_ into FormWindow and add a protected-style KeepFont(HFONT) that deletes the old font and stores the new one. FormWindow's destructor then deletes the last font after it destroys its window.

TForm1 then just calls KeepFont at the end of Layout. I drop the WM_DESTROY cleanup and the destructor delete, and remove the member from each subclass header. The derived destructor calls DestroyWindow before the base destructor runs. So the child controls are gone before the font is deleted, and nothing still draws with a freed font. The font now lives until the object ends rather than until WM_DESTROY; that seems harmless. I still need to check whether window_ is cleared once the derived class has destroyed the handle. A test should check three things: repeated Layout calls, for example on DPI changes, free each replaced font; the final font is freed exactly once; and the controls get the current font.